Each set's envelope in the exported results gives extremes only at the characteristic places, not for every node. Users checking a whole structure per set want every node's dx, dy and rz envelope, chosen by the same rule already used for the set's other envelopes.

The PortalRules test already checks that each set's envelope matches what a file of that set alone would give. It does this by applying expected_extremes over the set's member combinations to the displacement_envelope at each place, and then to the reactions over all combinations. The export now carries per-node combined displacements, in combined_node_displacements, and a node_displacement_envelope. So the set envelopes should also carry a node_displacement_envelope, and the rule test has to cover it. Otherwise the set's node envelope could drift from the whole-file rule without any test failing.

I want the test to reuse the same expected_extremes helper. The value source is the combination's "nodes"[k]["d"][c] in combined_node_displacements, indexed by I − 1. Any other choice would duplicate the tie and ordering rules. The test should also pin the count of entries to doc["nodes"].size(), so that no node goes missing. Failure messages should name the set, the node (k+1) and the component.